The GUI tests for listing output (PDF export, print, print preview, print setup) are noisy and repeat themselves. Every test that needs a started main window builds a bare frame and then calls `window.startWith({})` by hand. The listing frame does the same inside its constructor. The slots are declared in the class and defined far below it. The file also includes headers it no longer uses and keeps a one-use helper. I want these tests to read like the other GUI test files, each test in one place. What they check must not change.

Today all five slots get a started window in one of two ways. Some build a `Frame` and then call `frame.window.startWith({})` as their first line. Others use `ListingFrame`, whose constructor makes the same call before it allots 65 channels and reloads the channel view. The two remaining slots, `aFailedExportSaysWhyInOneBox` and `printSetupChoosesThePrinterTheStripNames`, build a plain `Frame` and start it on the next line. The same pattern shows up in the sibling test files: the CSV import test has its own `ImportFrame` that only passes `ACCESS_MANUFACTURE` and starts the window, and the keys-and-help test calls `showStarted`. I'll use one started-frame type from the shared test support, `StartedFrame`, which probably forwards an access level to `Frame` the way `ImportFrame` did. Before I lean on it here, I need to check that it starts the window the same way as `startWith({})`.

With that type in place, `ListingFrame` derives from `StartedFrame`, and its constructor keeps only what is specific to listings: `allotChannels(doc, LISTED_CHANNELS)` and `window.channelView().reload()`. The two plain tests become a single `StartedFrame frame;` each. I prefer this to keeping the explicit `startWith` calls. A reader should see what a test does differently, not the boilerplate every window test shares, and a test that forgets to start the window is an easy mistake to make. Order matters for `ListingFrame`: the base constructor must finish starting the window before the channels are allotted and the view reloaded. C++ base-class construction guarantees that, so the ordering is no different from today.

Next, I move the slot bodies into the class. Out-of-line definitions force every name to be written twice and pull each test's comment away from its declaration. Inline bodies match the style the other GUI test files are moving to. The bodies stay the same in substance. The preview test still shoots the "print-preview" and "print-preview-channels" screenshots, refuses the close with `text::CLOSE_WHILE_PRINTING`, and prints every page through the dialog's Print action. The unwritable-path tests still aim at `/sys`. The Legal paper check still expects `/MediaBox [0 0 612.000000 1008.000000]`. The old comment above the print-to-file cases only restated what the `Case` table and its "0: every page" note already say, so I drop it.

The anonymous-namespace helper `filesIn` is used only once, to check that exporting creates exactly one file whose name contains "listing". I inline it as `QDir(...).entryList(QDir::Files | QDir::Hidden)`. It keeps the `Hidden` flag, so a stray hidden temporary file would still fail the check.

The includes `doc/DefaultImages.h` and `frame/MainMenuModel.h` become unused here, so they go. I need to confirm that the command IDs such as `ID_FILE_EXPORT_PDF` and `ID_FILE_PRINT_SETUP` still reach this file, probably through `GuiTestSupport.h` or another header it already includes. Otherwise the build breaks in a way the old includes had been hiding. The same check applies in the sibling files that drop `MainMenuModel.h` and `DocumentCommands.h`.

No new test is needed, because this is a restructuring. What protects it is that all five slots still pass with the same assertions: page counts match between export, print ranges and preview, and each failure produces exactly one message box with the expected text. If the page counts or the message text change after the rewrite, that points to a window started differently through `StartedFrame`, not a problem in the listing code.